When a filter expression has an explicit operator followed by a bare comma list in a later part, such as "= Null OR red,green", the list is not read as a set of values. Commas should separate bare values in any part, whatever operator came before.

Right now the parser keeps `listMode_` as mutable state. While it reads an operator's operand, it sets the flag to that operator's `inList` and lexes with it. Only after a value operand does it set the flag back to `DefaultListMode(kind_)`. The Null branch, where `= Null` becomes `foNullEx` and `<> Null` becomes `foNotNullEx`, probably leaves before that reset. So the flag stays false for `=`, and a later bare "red,green" is not split on commas. The code depends on every exit path restoring shared state, which is fragile.

Rather than add another reset on the Null path, I will stop changing the member at all. The operand lex gets `inList` directly, and `listMode_` becomes const, meaning only "commas separate bare values". I still need to check that the constructor initializes it. Tests should cover "= Null OR red,green" giving `foInEx` with both texts, and "> 1 AND 2,3" giving `foInEx` with 2 and 3, so an operator part cannot leak its mode into later bare lists.